When a setting's notes hold characters the chosen code page cannot hold, Save As quietly writes them as "?". The user should be asked to save in the other code page, accept the replacement, or cancel. Also, a name typed without an extension should get ".csv" before the overwrite question is asked, so the question is about the file that will actually be written.

The Dialogs interface only offers message() with its fixed MsgButtons sets. That cannot express "Save as <other code page>", "Save as <chosen> (replace with ?)" and "Cancel", and the first of those buttons appears only when the other code page can hold every cell. So I am adding a choose() call that takes a list of button labels, treats the last label as the escape answer, and returns the index pressed. I give it a default body that returns buttons.size() - 1. That way headless views, and any other implementers that need no user, take the escape answer and do not have to change. QtDialogs overrides it with a QMessageBox: the first button is the default and the last is RejectRole. ScriptedDialogs records each call and pops a scripted pick.

For the suffix, I am adding defaultSuffix to FileDialogOptions as a trailing field, so existing brace initialisers still compile. The Qt save dialog needs to stop using getSaveFileName and use a QFileDialog instance, because only the instance lets me set a default suffix. Tests should pin down that Cancel returns nullopt, that picking the other code page saves in it, and that the save options carry "csv".